Today diagram documents can only be opened and saved from the main window. The ternary window has Print and Save on its tool bar but no Open or Save As. Opening a ternary document fails with "there is no ternary window to show it in".

Wanted: Open (Ctrl+O) and Save As (Ctrl+Shift+S) on the ternary window's tool bar, in the same row as Print and Save. Each kind of document should open in its own window, from either window. A ternary document should show in the ternary window, and its option pages, including the orientation captions, should follow the loaded substances.

Right now TTernaryForm::FormCreate loads the Bi-Pb-Sn sample into Ternagram1. It writes the substance names into the six orientation buttons through CornerOrder, then calls ShowProperties. That captioning runs once at creation. If I load a different system later, the orientations would go on naming Bi, Pb and Sn. So I am moving the naming into its own private ShowSubstanceNames. FormCreate and a new ShowDocument can then both call it.

ShowDocument(const TTernaryDocument&) loads the document into the ternagram with LoadDocument. A loaded document is unzoomed, so OrientationGroup is re-enabled based on !Zoom(). The zoom handlers probably disable that group. After that it refreshes the names and the properties and invalidates the diagram.

The naming reads SubstanceA/B/C. While zoomed those corners may hold window compositions, so I should only call it on an unzoomed diagram. The document path meets that, and FormCreate does too.

For the buttons I am reusing the shared helpers the main window already uses: AddDocumentButtons, ChooseAndOpenDocument, ChooseAndSaveDocument and DocumentOf. Building separate file dialogs here would let the two windows drift apart. The buttons go on Panel5 after Print and Save, within 186 pixels so they stay inside the option column's border. The file choice lives in ChooseAndOpenDocument and the routing in OpenDocumentFile. That lets Open from the ternary window hand a binary file to the main window and a ternary one to this form.

Several things outside this file need changing. The header gets the two click slots, ShowDocument and a forward declaration of TTernaryDocument. OpenDocumentFile has to route ternary documents to TernaryForm: create the form if it is missing, then call ShowWindow. For binary documents it should raise the main window. The samples folder should also gain bi-pb-sn.pdiag.

A test should check several things. Both buttons exist with the Open and SaveAs shortcuts, and the form has exactly two actions. The buttons share Print's parent and top edge, come after Save in order, and end at or before x=186. A ternary file opened from the main window replaces the sample in the ternary window and updates the orientation captions. A binary file opened from the ternary window lands in the main window. A refused file changes neither window. Save As writes the ternary diagram.